Every request a desk client sends is run against the database under the one account in the server configuration, so an ordinary desk user's SQL carries the same engine privileges as the administrator's. The engine should instead work with the rights of whoever is signed in. User administration (task 777 of module 1, granted through a role group) must be the only thing that lifts a session to administrator rights. Everyone else gets the restricted desk rights. The decision should follow the current group setup, so that withdrawing the right takes effect without a fresh login.

The token store's session has a user id, a name and a login, and nothing about what the user may do. checkPassword reads the candidate rows from HOTEL_USERS and builds the session from the first row whose stored digest matches. lookUp bumps LAST_USED on a live token and then reads the user id, name and login back from OV_TOKENS. The request handler, which decides how to attach to the database, has nothing to go on beyond the user id. To attach with a desk role or an administrator role, it needs a flag on the session that says which one applies.

I'll derive the flag with one query per user: a count over group membership, allowed task functions, task functions and tasks, filtered to IDMODULE 1 and CODE 777. Any positive count means administrator. A user in no groups, or in groups without that task, gets zero and so gets desk rights. The session struct gains a fourth boolean field. That lives in the header, which I still need to update, along with every other place a Session is built.

I could store the flag in OV_TOKENS when the token is issued, but that would freeze the right for the token's life and need a new column. Instead, lookUp recomputes it inside the same transaction that refreshes LAST_USED. Withdrawing the right from a group then shows up on the next database lookup. That makes the lambda return an optional Session directly instead of raw rows. Both exits have to be spelled as std::optional<Session> so the deduced return type agrees. The in-memory cache filled by issue still holds the flag from login time. I need to check how find uses that cache and how long an entry lives, because a cached session probably keeps the old flag until it falls out.

In checkPassword I append the flag to each row inside the transaction, then read it as the fourth column when building the session. This keeps everything on one connection and one transaction. The source table changes from HOTEL_USERS to OV_USERS. HOTEL_USERS is becoming a view written through triggers, which is why the resolver stops excluding views. Reading the password digest from the underlying table means the check doesn't depend on what the view exposes or on the role rules the client sessions will live under. I'll also add a small helper for integer parameters, since both the new query and the insert in issue need one. The insert currently builds that WireParam inline.

One corner worth a look is lookUp when the UPDATE touched a row but the SELECT comes back empty. Taking value(0) of an empty list then yields an empty row and a session with id 0. Since the SELECT runs in the same transaction as the update on the same digest, that should not happen. Elsewhere, the handler now refuses to attach without a session, and it reattaches when the user or role changes. Startup has to reject a database that lacks the roles.

Tests should pin down several things. A login by a member of a group granted task 777 yields an administrator session, and an ordinary user does not. A user whose group loses the task is downgraded once the session is looked up again. A wrong password still yields nothing. The shared failure helper moving into TestServer suggests new privilege tests will check error texts from denied statements, and those should confirm that a desk session cannot do what an administrator session can.